The tile-size list accepts any positive width and height, so a user can offer a tile larger than the working image, which leaves an empty grid, or larger than a single GPU texture can hold. Such sizes should be refused when the list is read, with a log line naming each one. Reloading the list from preferences should also replace the menu's sizes instead of appending to them.

Today ParseTileSizes in the geometry header rejects only tokens that are not integers, sizes below 1, and a lone last token. A pair like 3841 by 18 on a 3840-wide image passes. The grid computed from it then has no cells. A side above the GPU's texture limit fails, probably later and less clearly, because each tile's picture is one texture. I'll add an upper bound per axis. It is the smaller of the working image side and a texture limit of 16384, matching the GL_MAX_TEXTURE_SIZE the target machines report. A size equal to the image still counts as one valid tile. The bound is passed as an optional limits argument that defaults to the texture limit alone, so existing callers still compile. A helper builds the limits from the image size, and over-limit pairs are skipped with their own log line that states the bound.

The engine's constructor and its ParseTileSizes wrapper both need to pass the limits. The wrapper currently appends to tile_sizes_, so reloading the same list twice grows the menu. It should build a fresh list and then find the current size again, appending it if missing. I'll share that lookup with SetTileSize. Tests should pin down the boundary at exactly the image size, one pixel over, the texture cap on huge images, the count of log lines, and that repeated parsing does not duplicate entries.